The speech input line's facade reaches the communication module through its own dedicated service interface, InputWindowService. That interface is declared in the facade header, implemented by a separate speech-line service class, and installed on its own. The text manager and the dialogs' button callbacks each have their own separate service with the same kind of seam. The result is that the gump framework's dependence on the communication module is split across several small interfaces, and tests need a double for each one. The framework's needs from the communication module should be stated in one place, with one implementation installed once. The facade's behaviour must not change.

Today CInputWindow's header declares InputWindowService, a tw::Service with eight virtual operations: MakeInputWindow, HandleSpecialKey, HandleKey, RedrawText, IsPromptPending, SendPromptReply, SetMode and UpdatePrompt. Each CInputWindow member forwards to InputWindowService::Get(). On the comm side, SpeechLineService in the speech line's source implements those operations against SpeechLine and g_serverPrompt, and CommSpeechLine hands out a static instance for InstallComm. The text manager has its own TextManagerService, returned by CommTextManager, and the dialog callbacks have a third seam. Each of these is a separate installed service, but all of them describe the same thing: what the gump framework needs from the layer above it.

I'm folding these into one interface, GumpsToComm, in gumps/GumpsToComm.h. That matches the existing GumpsToApp and GumpsToView. The facade will call GumpsToComm::Get() in place of InputWindowService::Get(), and it drops its Service.h include and its forward declaration in favour of the new header. The comments will say that main makes the line through that interface. I'm not keeping InputWindowService as a thin alias over the new interface. That would preserve two names for one seam, and the aim is a single installed object. Another option is to keep per-part services and just group them in the header. That still leaves three installations and three test doubles, so I'm rejecting it too.

On the comm side, one class, CommGumpServices, implements every operation. Each definition stays next to its work: the speech-line methods in SpeechLine.cpp, the text manager's in its own file, and the callbacks in CommServices.cpp. CommForGumps returns the single instance. The speech-line bodies move over unchanged. A null line is still ignored, except in SendPromptReply, which still calls the free ::SendPromptReply with null arguments. HandleSpecialKey still answers 0 when there is no g_inputWindow. RedrawText still ignores hue and font and just rebuilds the prompt. The text manager's startup and shutdown get clearer names, StartTextManager and ShutdownTextManager. InstallComm has to install this one object, and its comment about start-up order needs rewriting. CommSpeechLine and CommTextManager go away. Any remaining callers of TextManager.h will probably need a look.

The tricky part is the test doubles. RecordingTextManager and RecordingInputWindow each used to own a whole service. Now each covers only part of GumpsToComm. Both will derive from PassOnGumpsToComm and call PassOnTo(installed_.previous()) in their constructors, so anything they don't record goes to whatever was installed before them. Stacking both doubles has to work: whichever of the two is outer must forward the calls it does not record to the inner recorder. The order in which their ScopedService members are constructed matters, and previous() must be read after the member exists.

Tests should pin down several things. Each CInputWindow call should reach RecordingInputWindow with the same call strings as before. A RecordingTextManager installed on top of a RecordingInputWindow should still let the speech-line calls through to the recorder underneath, and the reverse stacking should work too. SendPromptReply with a null line should still send an empty reply.